The test sources follow no consistent layout. Function bodies open their brace on the signature line, short loop bodies sit on the same line as the loop, and some lines run well past a reasonable width, such as the BSTR-to-text helper. Closing namespace comments use two spaces before the slashes. The other test files and fake servers have the same mix. I want every file laid out by one shared set of formatting rules, so that running the formatter changes nothing and reviews show only real changes. Test behaviour must not change at all.

This test fixture drives the shape server's LookupShape call. Its lookup helper starts six double outputs at -1 and the formal name at a BSTR holding "old", so every output can be seen to be written. The tests cover a known shape, an unknown shape that answers 1 with nothing filled, outputs passed by value that are refused with DISP_E_TYPEMISMATCH and DISP_E_BADPARAMCOUNT, and a damaged database that answers negative. None of that logic is the problem. The problem is layout. Braces open on the same line as function and TEST_F signatures. Loop bodies such as the push_back of byRef values and EXPECT_EQ(v, 0) share a line with their for. The static text helper and the range-for over the std::pair list are long single lines. The namespace closers carry two spaces before their comments.

The cause is that the tree has probably been edited by hand without one enforced style, so each file drifted. The sibling files show the same pattern. The multwriter test's createMultArgs has a hand-aligned argument grid, and the fake server classes have SetWebOperation-style signatures wrapped at a wider width. I want one rule set applied everywhere, not a one-off cleanup of this file, so the formatter keeps things consistent from here on.

The rules I am settling on work like this. A function's opening brace goes on its own line, for free functions, members and the function bodies that TEST_F expands into. A loop body always goes on its own line. The column limit is about 100. Trailing comments get a single space before them. Short member functions defined inline can stay on one line when they fit, as get_Section and put_Section do in the fake servers. The text helper here gets split only because it is too long for one line. Another option is to keep the existing brace style and only fix the wrapping, but that leaves the loop-on-one-line and brace inconsistencies in place. So I am going with a full, rule-driven reformat.

Edge cases are all about keeping meaning intact. The range-for with a structured binding over an initializer list of std::pair has to wrap without changing how the pairs are deduced. The if-with-initializer in GetMultSectionAndDescription wraps inside its call arguments and keeps the `hr != S_OK` condition. Splitting single-statement loop bodies onto their own lines adds no braces, so the push_back, emplace_back and EXPECT calls stay inside the loops they were in. The aggregate initializer for Lookup keeps its order.

The other test files and the fake server headers get reformatted under the same rules, which the related files already reflect. A formatter configuration probably also needs to land or be updated so the rules are recorded. For checking, no behaviour changes, so the existing tests should build and pass unchanged. The useful check is that running the formatter again over the whole tree produces no further changes.